kestrova-cli talks to its engine awkwardly. Each command first checks whether an engine is running and then connects again to send the request. An engine can appear or go away between those two steps, for example when the window takes a background session over, and the command then fails or reports the wrong state. `connect` also fetches the server list itself before anything starts, which is slow and repeats a check the engine already makes. I want each command to reach the engine once, start one only for `connect`, and otherwise report idle. The idle status should also carry the same `country` and `lastError` keys as a live one.

Today every SessionCommands entry point starts with EngineLink::running(). If no engine answers, disconnect, quit and status print idleStatus() and return Ok, and reconnect fails with "Not connected: nothing to reconnect." Otherwise they make a second connection through EngineLink::call. connectTo does more. It asks AccountCommands::signedIn() and resolves the location with ServerCommands::find over AccountCommands::api()->servers(). If no location is given, it checks Keys::LastLocation. Then it calls startBackground, which polls running() until the new process listens, and only then sends the connect.

The problem is the gap between probing and calling. Now that a window can host the engine and take a background session's connection over, the socket's owner can change between the probe and the request. A probe that saw no engine can then miss one that has just appeared, and a probe that saw one can be followed by a call that finds nothing. The same gap sits between startBackground's last running() and the connect. The location lookup in the CLI is a network round trip before anything starts, and the engine has to resolve the location anyway.

So I give EngineLink::call a reached flag. It is set only once the client has actually connected. change() gains a start parameter and makes one call. If the engine was not reached and start is false, a new idle(command) helper gives the old no-engine answers: the reconnect error, or the idle status. If start is true, it uses EngineLink::startAndCall, which launches the program and then retries the real request until the socket accepts it, so the first contact is the command itself. With that in place, status, disconnect, reconnect and quit all become one-line calls to change(), and status picks up the progress handler for free. I considered keeping running() as a guard in front of call, but that is exactly the gap I am trying to close.

For connectTo I still want to avoid starting a background session for nothing. I replace signedIn() with a look at LocalSettings: Keys::RememberUser must be set and Keys::Login must not be empty. The location is passed through raw, empty or not, and an unknown or missing location comes back from the engine and goes through reportFailure. The accountcommands, servercommands and networkmanager includes can go. The header needs the new change() signature and idle(). I also need to check whether anything else still uses running() or startBackground.

There are edge cases. If socketPath() itself fails, reached stays false, so status and disconnect will report idle rather than the path error. That is probably acceptable, but it is a behaviour change worth keeping in mind. For connect, the same failure leads startAndCall to retry until kStartWaitMs runs out. A reply that fails after the socket was reached still surfaces as Failed with the client's error string, not as idle. idleStatus gains country and lastError as nulls, probably to match the live status the engine sends, so JSON consumers see the same keys either way.

Tests should pin down several things. Status, disconnect and quit with no engine must print the idle status and exit Ok, with country and lastError present and null in the JSON. Reconnect with no engine must fail. Connect while not signed in must return NotSignedIn and start no process. Connect to a bogus name must report the engine's error. Connect with the CLI alone must leave a background session holding the tunnel after the command exits. The same commands must also work against a window-hosted engine and across a takeover, which is what the end-to-end cli() helper is set up to drive.